When a process forks, parent and child can hand out the same handle ids, because both carry on from the same counter. If one of them closes a handle, it can remove the other's entry from the shared table. A file the child still holds without sharing then becomes deletable, or the parent loses its own entry. Ids need to stay distinct across a fork. Separately, every commit of the table currently makes the file system flush it to disk on close, which is needless cost on a hot path.

NewId today mixes a one-time random base with a static counter stepped by a golden-ratio constant. The getpid() only goes into the base, and the base is computed once. After a fork the child inherits both base and counter, so its next id matches the parent's next id exactly. My fix is to fold the current process id into every returned id, shifted 40 bits high; the counter, multiplied by the constant, drives the high bits too. Reseeding the base in the child would need a fork hook, and this approach avoids that. Parent and child now diverge from their very next id even though the counter is shared.

While here, I want to stop reading the start time from /proc over and over. SelfStartTime is deliberately uncached today because of fork. I will cache it keyed by pid, so a forked child sees a mismatch and recomputes. I store the start time before the pid so a matching pid never pairs with a stale start. Alive can then answer for entries of this very process by comparing against SelfStartTime instead of asking /proc. In Commit, truncating to zero and then writing causes a flush on close. Instead I overwrite in place with pwrite and cut the file to the new length afterwards, but only when the whole text was written.

The test should fork after the parent has already taken one id, so the counters line up. The child opens child.txt without sharing. The parent then opens and closes parent.txt. After that, reopening parent.txt without sharing must succeed, and deleting child.txt must still fail with ERROR_SHARING_VIOLATION.